The Totals window forgets everything each time the program starts. It always opens at a fixed 880 by 480, next to the data window, with the grouping box back at its first choice, even if someone always sums by Categories or has dragged the window to another spot. On a small screen that fixed size can also run past the free area. The window should reopen with the size and position the person left it at, and with the grouping they last chose. When nothing is remembered, it should open beside the data window at a size that fits the screen.

Right now the TotalsWindow constructor builds its controls and calls resize(880, 480). The grouping combo keeps whatever index it starts at. The placement is done in Window1::showTotalsWindow, which takes the data window's frame top-right plus an 8-pixel gap and clamps that rectangle into the screen's available geometry through QScreen. None of this reads the program's settings, so neither the geometry nor the grouping can survive a restart. The data window is also getting the shared WindowPlacement helper and remembered geometry, and the Totals window should behave the same way.

I'll move the placement into TotalsWindow itself as takePlace(beside), because only the window knows its own name and settings. Window1 then just calls m_totals->takePlace(*this). takePlace first tries restoreGeometry on whatever readWindowPlace returns for objectName(). If that works, it marks the placement as set by the person and stops there. Otherwise it sizes the window with sizeWithin from kOwnSize against availableArea(beside), and only then reads frameGeometry().size() for the beside-or-overlap rectangle. If the free area is invalid, the window still goes beside the other one with no clamping. Saving happens in closeEvent through rememberPlace. Window1::rememberPlace also asks a visible Totals window to save itself, probably because quitting from the data window doesn't close the child first. That still needs a look.

For the grouping, I'll store the caption rather than the index, so a reordering of TotalsGrouping doesn't quietly map to a different choice. takeRememberedGrouping runs after buildControls and before the signals are connected. That way, restoring the choice doesn't write the setting back or call sum a second time. I still need to check that the first sum happens some other way. An empty or unknown caption makes findText return -1, and the default stays. Every currentTextChanged writes through writeTotalsGrouping to programSettingsPath().

Tests should check several things. A chosen grouping should come back in a new window. A caption that no longer exists should leave the default in place. Valid saved geometry should be restored and mark the window as placed by the person. With nothing saved, the window should land inside the free area, both when the data window sits near the right edge and when it sits near the bottom edge. After a resize the size must still fit sizeWithin. Closing the window, and closing the data window while Totals is open, should both write the place.